In the Scheme Laboratory the custom mask typed into the mask box only takes effect when Return is pressed. This makes it slow to try variations: the user types, presses Return, looks, and repeats, and gets nothing back until the very end. The curve should follow the typing instead. Whenever the text in the box is a sound mask, it should be drawn at once. Texts that do not parse or are refused should stay quiet until Return, which still reports the problem. Partial text must never be overwritten while the user is still typing.

Right now the mask edit has a single hook, returnPressed, which calls applyMaskText. That parses the text. If it fails to parse, or if MaskAnalysis::affineRefusal returns a reason, it emits a message. Otherwise it calls applyMask. applyMask sets the custom mask through view->changeScene, writes the mask's canonical text back into maskEdit, switches the scheme box to Custom, warns when provesConvergence fails, and calls showScene. showScene also syncs the edit's text from the scene, but only when the edit does not have focus. Nothing happens between keystrokes, which is the gap the user feels.

I want to hook QLineEdit::textEdited rather than textChanged, so that programmatic setText calls don't feed back. On each edit I parse the text, and if it gives a mask with an empty affine refusal, I apply it. The applying must differ from a Return in two ways. It must not rewrite the text, because canonicalising "2: 1 2 1 / 2" mid-typing would move the cursor and mangle what the user is building. And it must not emit the non-convergence message on every keystroke, which would be noise. So applyMask gets a bool tell. With tell, it is a finished choice: the text is written back and a divergence is reported. Without it, it only draws. Presets, setTension and copyToCustom all pass true.

Live drawing creates a new problem. Typing "2: 1 2 1 / 2" then continuing to an unsound text leaves the scene showing an intermediate mask the user never chose. On Return with a bad text, the message alone is no longer enough. I have to put the scene back to the last mask actually chosen, and keep the text in the box so it can be fixed. That needs a remembered Mask chosen, initialised in the constructor from scene.customCurve().customMask(). It is updated in applyMask when tell is true. It is also updated in showScene whenever the edit lacks focus, so a mask loaded from a file or the command line counts as chosen too. The focus condition matters: while the user types, showScene runs after each live apply, and it must not treat the intermediate mask as chosen. That is why the assignment sits inside the hasFocus guard. I also merge the two refusal branches in applyMaskText into one, so the restore happens in both cases. The message texts stay as they were.

There are edge cases to keep in mind. A live apply still switches the scheme box to Custom, which seems right, since the user is visibly editing the custom scheme. The restore runs even when nothing intermediate was drawn, but setting the same mask again should be harmless. Parsing on every keystroke is probably cheap for texts of this size.

The header needs the new applyMask signature and a short comment on what tell means, the chosen member, and an updated class comment saying that masks are drawn as soon as the text is sound and that refusals are told on Return.

For the test, I would clear the edit and use QTest::keyClicks to type "2: 1 2 1 / 2" without pressing Return. Then I would check that the custom mask equals MaskPresets::bspline(1, 2) and that the edit text is exactly what was typed, not rewritten. After that the existing Return-based typeMask checks should still pass, including the "not affine invariant" refusal.